When a command fails, the error report prints the message and the causes exactly as received, and some of that text comes straight from a mail server. A hostile or broken server can then put escape sequences, C1 controls or bidi overrides into the user's terminal. The report should show every line of server-supplied text in a form that cannot drive the terminal, while keeping the same layout.

Right now `error_report` glues "Error: " onto `chain.front()` unchanged. `indent_continuation` copies the cause text one character at a time and adds indentation after each newline. So an ESC, a C1 CSI byte (0xC2 0x9B) or U+202E in a server's refusal goes straight to stdout. I'll rewrite `indent_continuation` so it splits on '\n' and passes each line through `terminal_safe`. That function lives in output.hpp, which app.cpp has to include. Filtering line by line leaves the newlines in place, so they still serve as layout and continuation lines still get their indent. I'll also send the top message through the same helper with width 0. That way the headline and the causes follow one rule and I don't need a second helper.

The test uses a single Error that mixes all three kinds. The message has ESC and BEL, and the cause has C1 CSI, a newline and RLO. With only two layers the cause is printed unnumbered. The expected output pins down that each bad character turns into one U+FFFD, that ordinary text around it survives, and that the second line is still indented by four spaces. Separately, I'm moving `without_secrets` into the shared error code so callers outside the IMAP code can reuse it.